The shared Windows support code is now in a namespace named winsupport instead of the generic kit. This launcher checker still qualifies the PE header types, the machine facts, the ANSI helpers and the UAC settings with kit, so it no longer compiles against that library. Every use of kit needs to move to the new name so the tool builds again, with no change in what it does.

The diagnosis code calls kit::ReadMachineFacts in Diagnose and compares image.header.kind against kit::PeHeader::Pe in ReadRequest. The files next to it do the same: they name kit::PeHeader, kit::MachineFacts, kit::LittleWord/LittleDword, kit::Printable, kit::HexBytes and the UAC Setting helpers. Since the shared code now uses the winsupport namespace, the cleanest fix is to change each qualifier. A namespace alias, or a using-directive for kit, would also build, but it would keep the old name alive and spread two names for one library. Behaviour should not change at all: the same enum values, the same reads, the same text in the reports.

The comments that mention kit::ReadMachineFacts and kit::Ansi need the new name too, and some lines get rewrapped where the longer name pushes them past the column limit. I should search the whole project, host-test simulation included, for any remaining kit:: uses. The existing tests only need to build and pass unchanged.